The program's own log messages, such as a warning that a definition is missing, do not show up in the log window of the DOCSIS application. Once the window is open and the log is configured, each new program log line should appear there as its plain message text. Lines logged before the window exists should not appear, and configuring the log again must not create a second standard-output target.

Right now CDocsisLogTarget writes into a QCETextView, and its tests feed it text directly. That covers the formatting, for example keeping eight-bit text intact. What nobody checks is the route from the controller's program log, controller.log(), through the DOCSIS log, controller.docsisLog(), into the view. After initialize() the configured system.log.targets is "null", so I expect program warnings go nowhere until a view is attached and the log is reconfigured. The intended flow is: attach the target with docsisLog().attachView, call log().configure(), and from then on each message reaches the view as its own line. I need to confirm that attachView registers a target which configure() picks up, and that configure() does not also fall back to adding a "stdout" target.

The test should build a real CDocsisController and check that "null" default first. It logs one line after the view is created but before it is attached, then attaches, configures, and logs a parameterised CMessage ("Definition %1 is missing." with 24). Configuring announces each target in the view, so I only check the last line, which should be exactly "Definition 24 is missing.". The earlier "before the window" line must be absent. The registry must hold no "stdout" target. The test ends with detachView, so the controller does not outlive its use of the stack-allocated view.